A hosting program that launches the station cannot talk to it across processes. The station writes its window handle to dll.ini [General] MyWnd, but that handle is only meaningful inside the station's own process, so another program cannot post anything to it. When the station quits, it posts ParentMsg to ParentWnd, and that message never arrives either. Broadcasts to the companion programs are only logged and never delivered. The handle written to MyWnd should be one that another process of the same user can post to. The quit notification should reach the host. Broadcasts should reach the companion programs.

Today OnInitDialog writes the raw Hwnd() into MyWnd. That value only resolves in this process's message queue. BroadcastMessage is a stub: it logs that the message was not delivered and says the companions follow the station through dll.ini instead. The hosting contract (MyWnd out, ParentWnd/ParentMsg back) therefore cannot work for a program in a different process. The cause is that handles are process-local and there is no channel between processes.

The platform layer now has a per-process mailbox in ProcessWindows.h. The app opens it at startup, and win::PostMessage routes a handle marked as a process handle either to the local window it maps to or to the owning process. With that in place, the dialog only has to publish win::ExportWindow(Hwnd()) instead of the bare handle. At quit it should call UnexportWindow after clearing MyWnd, so the entry is removed. For BroadcastMessage I use win::BroadcastMessage, which reaches every exported window of the user's processes, and I log the number of processes reached in place of the not-delivered note. Rewriting the companions to poll dll.ini would be the alternative the old comment suggests. I'd rather keep messages as the contract, since the host already speaks it. The ParentWnd post at quit probably needs no change, because PostMessage now resolves process handles. If the mailbox fails to open, the app only logs it.

Tests should check several things. The dialog test should check that MyWnd equals the exported handle and is a process handle. A cross-process test should act as the host. It confirms that MyWnd belongs to the station's pid and accepts posts, that exactly one ParentMsg with wParam and lParam both 0 arrives after EndSession, and that posting to MyWnd fails once the process has gone.